When a picture is refused at start-up for its size, the error only names the file. It never says what sides the header claimed, so the user cannot tell how far off the picture is. This holds for both the command-line renderer and the viewer. The message should also give the claimed width and height on a line of its own. In a terminal, the main message should stay on one line, while the viewer's message box keeps its line breaks.

Today both the renderer's main and the viewer's ViewerMain pass a plain string from StartupMessage(loaded, name) to a failure helper. That helper prints it to stderr, and the viewer also shows it in a box. The sides are known only inside CheckPicture, and LoadResult carries nothing beyond the outcome, so nothing at the call site can report them. I'll have CheckPicture record the last sides it was given and expose them through LastCheckedSides(). Threading the sides out through every platform loader and the backend's loadSourceImage signature would touch far more code. Loading happens once, on one thread, so a remembered value is enough, and I'll say so in the header.

StartupMessage then takes width and height, defaulting to 0, and returns a StartupFailure with a message and an optional detail. ForTerminal() joins the message onto one line with the detail on the next. ForBox() keeps the message's own breaks. The renderer's Fail and the viewer's FailStartup take this struct. The write-error and kWindowFailedMessage paths pass an empty detail. The renderer file needs source_image.h for LastCheckedSides. Tests should pin down that too-small and too-large pictures carry the claimed sides in the detail, and that other results get an empty detail with no trailing newline. They should also pin down the terminal form versus the box form of a multi-line message. One edge case: a header that fails before CheckPicture runs leaves stale or zero sides, so only size refusals should print them.